On the PostgreSQL server, entries in an index that share the same field values sit in no particular order. So a query for the first of them by the table's key has to read all of them. SQLite avoids this because every index ends in the rowid. I want indexes to behave the same on both engines so these lookups stay cheap on the server.

Today createIndexStatement builds each index from index.fields alone. The integrity check in indexProblems and TableRepair::rebuildIndexes compare the catalogue's indexFields against those same declared fields. On SQLite that is enough, because the engine appends the rowid, which is the counting key. On the server nothing orders entries that share field values, so "first by key" scans them all. I will add indexesEndInKey to SqlDialect, true for SQLite and false for the server. A single indexColumns helper then appends table.key when the dialect does not do it itself, when a key exists, and when the fields do not already contain the key (checked case-insensitively).

The expected columns must come from one source. Creation and both checks will use indexColumns. Otherwise every existing server index would look outdated, or the new ones would be reported as not covering their fields. The checks will share one helper, holdsDeclaredColumns. The "does not cover" message still lists only the declared fields. Tests on the server need to expect the key as the trailing catalogue column. SQLite tests should be unchanged.